The signing-server COM tests carry their own copies of small helpers. These are a self-freeing BSTR argument wrapper and functions that take a returned BSTR or int32 from an [out,retval] call and check for S_OK. The support file also runs child processes with hand-written fork/pipe/exec code. Other test suites probably need the same pieces. I want these test utilities shared from the platform testing area, so each suite stops keeping a private copy and fixes land in one place.

Today this test file defines everything in its anonymous namespace. Texto wraps bstrFromUtf8 and frees with SysFreeString. tomar converts a BSTR to UTF-8 and frees it. texto and numero call a member function with a trailing out-parameter, EXPECT that it returns S_OK, and return the value. numero seeds its int32 with 12345 so a call that never writes the value is visible. Nothing is wrong with these helpers. The trouble is that they are local, and the same patterns are useful wherever COM objects get exercised.

I am moving them to platform/com/testing/ChamadasCom.h under orv::testing. This file then pulls the four names in with using-declarations, so call sites keep unqualified Texto, tomar, texto and numero. I am not wrapping them in a new local namespace, because that would keep the duplication. The shared versions have to keep the same behaviour: the null-BSTR check in tomar, freeing on every path, the 12345 sentinel, and the EXPECT_EQ against S_OK. I still need to confirm nothing else in this file depended on them being file-local, for example through name clashes with orv::com once the using directive and declarations coexist.

The companion support file's executar is replaced the same way. It now calls orv::testing::executarProcesso from platform/os/testing/Executar.h and converts the result into its own Resultado. A test of the shared COM helpers should pin down three things: tomar on a null BSTR gives an empty string, texto and numero report a failing HRESULT, and numero's untouched default stays recognisable. For the process helper, the exit code and the captured stdout/stderr should match what the old fork/exec code produced, including 127 when exec fails.